Symbolic expressions exist, but arithmetic on them is declined, negation does nothing, and a number never compares equal to an expression. Binary operators and unary minus should work on symbolic values, and numbers should compare equal to expressions exactly.

Right now offer_binary_layers and offer_unary_layers ignore their arguments and return std::nullopt, so every pair that reaches the library layers is declined. A comment says the multiprecision and symbolic layers take only pairs holding one of their own kinds. That made sense while no such values existed, but now symbolic values do. I will hand binary pairs to sym_binary_op and route "unary -" to sym_negate, both declared in py/sym_layer.hpp. The multiprecision layer still declines everything, so it needs no call here for now. I am relying on sym_binary_op to return nullopt for pairs with no Sym side, the same contract this function has, so this is worth confirming in py/sym_layer.cpp.

Alongside this, general_equal drops its rule that both sides must be Sym and passes mixed pairs to sym_equal. The stub sym_equal and poly_equal hooks leave the hooks file, and the symbolic hooks move to py/sym_equality.cpp. Where poly_equal is now defined still needs a look. py_int truncates a Rational expression exactly and no longer goes through float. Tests should cover Sym plus int, int plus Sym, unary minus on a Sym, other unary ops still declined, a plain int pair still declined, and int(3) comparing equal to the expression 3.